When a print job is cancelled or quit partway, the log line that reports it names only the one print that stopped, not the whole job. For a job with several formats, that gives the wrong count. One line per ended job should say how many labels the job printed in total. For a single cut-short format, it should also say how many labels that format asked for.

The test printer in this file records each job and always returns true from PrintLabels. It cannot stand in for a print that stops partway. Now that LabelPrinter declares GetLabelsPrinted as pure virtual, the session reads the count of labels that reached the printer after every print and adds it to a job total. The fake therefore has to override GetLabelsPrinted, or it will not compile. It also has to be able to stop early, the way a cancel does.

I add a stopAfter field that covers only the next print. PrintLabels sums LabelCount over the entries to get the number asked for. If stopAfter is zero or more and below that number, only that many labels count as printed, and PrintLabels returns false. Otherwise every label counts and it returns true. PrintLabels then sets stopAfter back to -1 so later prints run in full. The session tests use this hook from BeforePrintCallback to check the expected line in each case: "2 of 5 labels", "0 of 5 labels" on a quit before the first label, a multi-format total, the singular "1 label", and no line when the job runs to its end.